The profiler writes computed figures such as means, real sums, standard deviations and percentiles in shortest round-trip form. Last-bit arithmetic noise therefore shows up in reports, as in a mean of 54.199000000000005. These figures should print cleanly, while counts, integer sums, minimums and maximums stay exact, and the profiler's description should say so.

The description comment currently promises that reals are written in their shortest exact form, and format() follows that by sending every real through putReal. That suits values read straight from the data, like minimums and maximums. The sum, mean, deviation and percentiles, though, come out of floating-point arithmetic, and their shortest round-trip text exposes the rounding in the last bit. I'm keeping putReal for observed values and adding a 15-significant-digit writer for computed ones. Fifteen digits always survive a double round trip, so the noise drops out without losing real precision. I'm also making mean() divide the compensated sum by the count while that sum is finite, falling back to Welford's running mean otherwise, because that result is closer.

Integer sums stay exact through putInteger while exactIntegerSum() holds. After a 64-bit overflow the sum is a real figure. The existing test for that case must therefore expect 9.22337203685478e+18 instead of the full digits, while the maximum stays exact. The profiler description comment and the FieldProfile header comments both need rewording to draw the same line between exact values and computed figures.